Tests across the glyph-reading suite reach straight into GlyphTable's public records and defined members. That ties every test to how the table stores its glyphs. The tests should go through the table's accessor interface instead, so the storage can change without rewriting them.

Today the console-font tests compare `table.records` against `gzipped.records` and `table.defined` against `gzipped.defined`, and they index `font.records[code]` directly. The same pattern runs through the other format tests (HBF, PSF2, PNG sheet, FONTX2, raw dump, code pages, charset mapping, the cell placer, fitting cost). Each of these treats `GlyphTable`'s storage as a public container. If the storage is being made private, perhaps into something sparse, none of these tests would compile.

I'm moving every test onto `record(code)` for a single glyph and onto `records()` and `defined()` for whole-table comparisons. That keeps the equality checks the same while they no longer depend on the layout. One thing still needs a look: `record()` on an undefined code has to return an empty `SymbolRecord`, because the placer test compares `record('A')` to `SymbolRecord{}` after the glyph was left out. The `records()` and `defined()` results also need `operator==` and must compare the same way as before.